The station reader (cards or memory mode) and the display board can both be pointed at the same serial port. Today nothing stops two of them from being started on one device at once. They then fight over the port and fail confusingly, or the second start only ends later with a generic "cannot initialise port" error. What is wanted: when the port is already in use by another part of the program, the reader refuses to start right away and tells the user who holds the port. The port must become free again once the reader's worker has finished with it.

Right now `StationReaderQt::start` builds the read options and launches a worker thread, and the worker opens the device with `open_serial_port`. Nothing records that this reader now owns the device, so nothing keeps a board or another reader off it. The only feedback is an open failure that comes asynchronously through `reading_stopped`. I want a process-wide claim taken on the owner's thread before the thread starts. I'll use `claim_serial_port` from the port registry, tagged `kPortHolderCards` or `kPortHolderMemory` by mode. If it fails, I show `port_busy_message` with the holder's name through `env_.prompts()` and return false without touching `stop_requested_` or `mode_`. I take the claim in `start` and not inside the worker so the refusal is synchronous and the window gets a clear answer. The claim goes into a `shared_ptr` captured by the thread lambda, so the worker keeps it alive.

The release has to follow the port's real lifetime, not the call to `stop()`. The worker releases on the early path where the open fails. On the normal path it releases after `used->close()` and `port.reset()`, before it decides whether to tidy up by itself. That way the next owner never sees the port as free while it is still open. The board's toggle gets the same treatment with `kPortHolderBoard`. The header comment and the worker signature need updating too. A test should hold a radio claim and check that toggle fails and names the radio. After that claim is released it should start memory mode and see the holder reported as memory. After `stop()` the holder should be none.